When a branch's notes already hold its state, an incremental import skips uploaded files altogether. It should carry the file versions an import committed, and where each file lives in the tree, across imports. Later runs would then add only new versions, keep files at their paths, and still read the notes of older builds.

Today kept_holdings has revisions, page paths, marks and, optionally, revision_pages. It keeps nothing about uploads. The plan bails out of choose_uploads whenever holdings exist, so an incremental run never writes files. To fix that, the struct needs the uploads the branch holds, as version keys, and upload_paths, a map from name to tree path. I use a std::set and a std::map so the encoding stays sorted and the decoder can reject anything out of order. Names can contain newlines, tabs and spaces, so the encoder writes each one length-prefixed.

The hard case is a file from an older build, which has no uploads section at all. It must not read as "holds no uploads". So I add uploads_kept, true by default. The decoder clears it when the body ends before the section, and read_kept_holdings then falls back to the history. Tests should cover a round trip with awkward names, malformed counts and ordering, and a truncated older file decoding with uploads_kept false.